The worksheet dump can only open a file by a name typed under DOS rules, which are upper-cased, matched case-insensitively and checked as DOS names. A host path given on the command line should open exactly as written. Failures should surface the same way for both kinds of name.

Today DumpWorksheet takes only a file name. It passes that name to channels.OpenBinaryForReading, which runs it through the DOS name completion and the case-insensitive search. That is right for a name the user types at the prompt. It is wrong for a host path such as "Sub Dir/a,b \"c\".wk1", or for one that differs from another file only in case. The channel layer is gaining a second OpenBinaryForReading overload that takes a NameRules value. With NameRules::HostPath it opens the path as given, for reading only, and it tells a missing file (53) from a missing directory (76).

In DumpWorksheet I add a NameRules parameter and pass it straight through to that one overload. I do not branch here between two open calls, because one call site means a runtime error carries the same address whichever kind of name came in. The header gives the parameter a default of NameRules::Dos, so the existing TabscanFront call keeps its behaviour. A new TabscanFront overload passes NameRules::HostPath. The channel tests should pin down case-exact lookup and the error numbers for host paths.